The hybrid hashmap tests need tidying. The differential test against std::map picks a key-universe size that can go one past the end of the names list, so it can read outside the vector. The eight-name insertion-order test and the replace test build the same map twice, so that setup is duplicated. A few single-statement assertions under an unbraced if also break the brace style used elsewhere in the tests. The differential test should stay in bounds, the overlap should go, and the style should match.

In DifferentialAgainstStdMap, universe is computed as 2 + rng() % names.size(), which ranges from 2 to names.size() + 1. The key is then taken as names[rng() % universe], so when universe is names.size() + 1 the index can equal names.size(). That reads past the end of the vector. It is undefined behaviour that may pass quietly or crash depending on the seed. I'll take the modulus over names.size() - 1 so universe spans 2 to names.size(), and add a comment stating that range. I'm fixing the bound rather than clamping the index, because universe means "how many names are in play" and should never exceed the list. This assumes names holds at least two entries, which the lower bound of 2 already requires.

ReplacingKeepsPositionAndSize rebuilds exactly the map that EightNamesStaySmallInInsertionOrder has just built and checked. I'll fold the replacement steps onto the end of the first test and rename it to cover both. Replacing "b", the long name and "h" then runs against a map whose order and values are already known to be correct. The checks should still pin down that replacing keeps each key's position and leaves the size unchanged.

Last, the `if (got) EXPECT_EQ(...)` line gets braces. GoogleTest assertion macros expand to if/else internally, so an unbraced if around them can trigger dangling-else warnings. Braces keep this consistent with the same cleanup elsewhere in the tests.